The on-air console has only Continue and Stop. To go to black at once, the operator has to press Stop twice. There should be a one-press Cut that blacks out every output straight away, from the console and from the keyboard. Cut should not need a Stop first.

The console's status line also says nothing during a manual hold. It only changes when a frame is presented, so the operator cannot tell that playback is waiting for Continue. The status should say so.

The console tests should cover both behaviours.

Today the console's stopPlayback clears the space-bar pause and sets the kill flag. Only a second Stop, pressed while killnow is already set and the stage still enabled, closes the stage through killcan. The console's refresh is tied to TCan::presented. A manual hold (page mpause) presents nothing while it waits, so the label keeps its last text and never shows the waiting state.

I add a Cut button (object name CutButton) and a Shift+Esc window key. Both call a cutPlayback slot, which does nothing unless the stage is enabled and otherwise calls stage_.cut(). The second-Stop path routes through cutPlayback, so both paths end the same way. I connect refresh to TCan::pumping rather than presented, because pumping also fires while the stage waits on the pause. The "(waiting for Continue)" text has to come from playingText when getspcbarpause is true. That part of the file still needs a look to confirm it builds the suffix.

The tests pin down the following. After a Stop-Stop close, re-enabling the stage and clearing killnow, one Cut press must leave the stage disabled with killnow set. For the hold, a one-title page with mpause set is played. On each pump where the pause is active, the test records the PlayingLabel text and calls continuePlayback. It expects exactly two holds: "Page 000   (waiting for Continue)" before any line, then "Page 000   Line 1   (waiting for Continue)". Continuing inside the handler also proves that the hold really releases and that playback completes.